The pad-mode focus check in the engine test driver is unreliable. After the window loses focus and gets it back, the test counts the slow timer's extra runs to prove that unfocused time is not caught up. On a loaded machine, though, the pass before the loss is noticed can last several timer intervals. The engine legitimately runs that owed time after focus returns, so the count rises even without any catch-up. The test needs to tell a real catch-up apart from that owed time, and then it should hold to a strict bound of zero excess runs.

Today `on_slow_timer` stamps `g_first_watched_run_at` on the first watched run. Case 4 of `pad_focus_step` then computes the excess as the watched runs, minus one, minus the whole intervals since that first run, minus one more. That last one covers an interval begun before that first run. The test accepts an excess of up to 1. The assumption behind it is that whatever was owed when the pause began is at most one interval. The current comment says so: the slow interval is long, so the owed part stays small.

That assumption fails under load. The engine keeps what a timer was owed when the pause began and pays it back after the focus returns, which is correct because that time was spent focused. If the pass that precedes the loss runs for several hundred milliseconds, the slow timer is owed several runs. They all land right after the focus comes back, and the check mistakes them for a catch-up. A looser bound would only hide the problem and weaken the test.

So I want nothing to be owed from before the pause in the first place. Nothing else pumps events, so the loss reaches us through the engine's own pump in the same pass where case 1 sees `!focused`. That means the timers are paused from a moment no later than `now`. If I set the slow timer's `time_stamp` to `now` there, its interval starts afresh, and only the unfocused time is left for the engine to catch up or not.

To make that possible I keep the pointer from `Timer_Create` in a global `g_slow_timer`. I guard the write with a null check, since the slow timer only exists in pad mode. I still need to confirm that `time_stamp` is the field the engine measures an interval from, and that writing it from the driver is allowed.

With the owed part gone, the reference point changes too. The slow interval that was in progress resumes no earlier than the resume itself, and that resume happens after the end of the frame before the one in which the focus is seen back. A small RAII helper at the top of `pad_focus_step` records `U_GetTime()` into `previous_frame_end` whenever the function returns. Case 3 then copies that value into `resumed_after` when it sees the focus return. The excess becomes `g_watched_runs - int((now - resumed_after) / kSlowTimerMs)`, and I drop `g_first_watched_run_at`.

This bound holds however slow or late the passes are, because a slow pass only ever loses runs to the per-pass cap of 5. A full catch-up of the unfocused time shows up as 5 runs at once. A partial catch-up shows once it is longer than the gap between that frame's end and the resume: the unfocused pass's 50 ms pause plus the next pump, and more under load.

The test for `GameControllerHotPlugAndFocusLossStopsTimers` should tighten to `excess_runs_after_focus <= 0`. Its comment should say that the driver restarts the slow timer's interval when the loss is seen, and that the count is measured from the resume. The comments in the driver at the slow timer and at case 4 need rewriting to match the new reasoning. The other assertions, such as zero runs while unfocused and a positive run count after focus returns, stay as they are.